The processor always opens a black 1065 x 752 placeholder window. The real editor now exists, but the core cannot link it, because tools and tests need the processor without any UI. The plug-in should open the real editor, and the bare core should report no editor.

Today the processor has a default constructor that forwards to CoreServices::system(). Its createEditor builds a local PlaceholderEditor, which pulls in the window-manager atoms, sizes itself to 1065 x 752, shows pending warnings as alert boxes and registers a warning display. hasEditor always returns true. Because of this the core depends on UI code, and nothing gives it a way to reach the real editor, which lives in the plug-in target. I don't want the core to include editor headers. Instead, CoreServices carries an optional maker of type std::function that returns a juce::AudioProcessorEditor*, and it is null by default. hasEditor then reports whether that maker is set, and createEditor calls it or returns nullptr.

I also remove the default constructor so that every caller has to pass its services explicitly. That means the plug-in target's createPluginFilter, and any other callers, still need a look to be sure they supply the maker. Handing pending warnings to the real editor becomes that editor's job. The lifecycle test should pin down that a processor built without the maker reports no editor and that createEditor returns null.